In the project chooser, the building chooser and the database editor, the buttons (New, Import, Copy, Export, Delete, Edit, Up, Down) do not take keyboard focus. So a keyboard user working in the list cannot reach them at all. I want keys that press these buttons while the focus stays in the list. The project chooser needs Ctrl+N, Ctrl+I, Ctrl+D, Ctrl+E and Delete. A key must do nothing while its button is disabled. It should act exactly like clicking the button, so any confirmation or file dialog still comes up.

Today the project chooser sets its button texts from the catalogue in FormCreate and then fills PrjBox. The buttons do not accept focus, so Tab never lands on them, and nothing else maps a key to New, Import, Copy, Export or Delete. The same is true of the building chooser and the database editor. A user who stays in the list has no keyboard path to these actions.

My plan is to give each button a QPushButton shortcut: Ctrl+N, Ctrl+I, Ctrl+D, Ctrl+E and Delete in the project chooser, with matching keys in the other two dialogs. I prefer this to catching keys in the list's key handler. A shortcut presses the button itself, so the button's own handler runs, and a disabled button ignores its key with no extra checks. The click is also visible to the user. The shortcut has to be set after setText. Setting a text that carries a mnemonic replaces the button's shortcut, so setting the key first would lose it.

There are edge cases. With nothing selected, Delete, Export and Copy are disabled and must do nothing. The dialog has to stay open and no project may be chosen. An animated click runs its action a moment after the key press, so the tests must wait, not check at once. Delete, Export and Import open a confirmation or file dialog. Cancelling that dialog must leave the project stored. On the offscreen platform, focus does not return to the chooser after a nested window closes, so the test has to reactivate it before the next key.

The test should pin down the following. First, the three disabled keys do nothing before a selection. Second, after selecting A, each of Delete, Ctrl+E and Ctrl+I opens its modal window, and cancelling it keeps A stored. Third, Ctrl+D closes the chooser with ResultOK and a new current project distinct from A. Finally, a fresh chooser given Ctrl+N closes with ResultOK on a project that is not yet stored.